When the solver or checker rewrites a listing that is open in notePad2, the window keeps showing the old text until the reader reloads it by hand. The window should pick up the new contents by itself. If the file is deleted, it should keep showing the last text.

Right now TextWindow reads the file once in openFile, and it only changes again when the reader calls reload(). The solver writes its listing fresh on every run, sometimes in place and sometimes by renaming a new file over the old one. Because of that, the view goes stale without the reader noticing. I want the window to follow the file on its own. I'll use the FileWatch helper from the platform code and keep a pointer to it as a member. I'll add it to the header with a forward declaration only, and create and connect it in the constructor. Each call to openFile points it at the new path. The PlotWindow in lumaplots gets the same treatment, so the two viewers behave alike.

When a change comes in, a private fileChanged() slot checks whether the path still exists. If it does, the slot calls reload(), so the text is read again and the reader stays in the same place. If the file is gone, the slot leaves the text alone and shows a status message instead of raising a message box. The test needs to cover several cases. It should rewrite the file in place, rename a new file over it, and then rewrite it in place again; this last step checks that the watch still works after a rename. It should also remove the file and wait a few quiet periods, then check that the last text is still shown and that no box appeared.